The Meeting Recorder only shows an agenda that was loaded with the meeting. There is no way to add an item while the meeting runs. Users should be able to type a new item and have it appended to the agenda. Blank text should be rejected, and overlong text should be cut to the allowed item length without splitting a character.

Today MeetingSession keeps its agenda_ from Open and only reads it. MarkAgendaItem turns an item's text into a recording mark, but nothing can grow the list afterwards. I'll give the session a method that appends a top-level item (level 1). It returns false for text that is all spaces, or when the agenda already holds format::kAgendaMaxItems items. Leading spaces are dropped. The text is cut to format::kAgendaItemMaxBytes, and the cut steps back past any UTF-8 continuation byte so a multi-byte character is never halved. Doing this in the session instead of the dialog keeps the limits in one place and lets it be tested without Qt.

The dialog needs a line edit and an "Add Item" button. On success they clear the edit and redraw the tree. The header needs a declaration. A test should cover blank input being refused, leading spaces being stripped, and 254 'x' bytes followed by a two-byte character being cut before that character. It should also check that the added item can still be marked while recording.